The web build sleeps separately for every timer tick inside a game wait. Each sleep costs the page a browser timer and an unwinding of the game's stack. A long wait spanning many ticks therefore becomes expensive on the page's single thread. Each wait should cost one sleep, with no change to what the game sees or hears.

Today RunTo loops while the clock's next tick is at or before ns. Each time round it calls SleepUntil up to that tick's moment and only then fires it, and it finishes with one more sleep to ns and a MoveTo. So a wait covering many ticks yields to the browser once per tick. Every yield means a page timer plus unwinding and rewinding the game's stack. Nothing the game can observe happens between the ends of its waits, though. A tick only drives music, and the speaker changes it produces already carry their own virtual timestamps.

So I will fire every tick up to ns straight away with FireNextTick, then sleep once to ns and move the clock there. Sleeping at each tick would buy nothing audible, since the speaker queue schedules by timeNs rather than by when the change arrives. The edge case to keep is a tick exactly at ns, which the inclusive comparison still fires. The header comments for the class and for RunTo need rewording so they no longer promise a sleep per tick. A test should check two things for a wait spanning several ticks: every tick fires, with its speaker changes stamped at the tick's own moment, and the page sleeps only once.